Every save of the collection rotates a new copy into the backups folder, even when nothing in the data changed. Since the written file differs only in its line stating the save's date, a program that is started and closed without edits still makes a fresh backup and pushes older, real history out. Saves with no changes should leave the file and its backups untouched.

Today saveUserData writes the collection into an AtomicTextFile, calls keepBackup on the file behind the path, and then commits. It does this whatever the bytes are. The collection carries a line beginning "DAT " with the save's date, so two saves of the same data never match byte for byte. A plain comparison of the whole file would therefore never find a match. I need to compare both sides with that one line cut out. It may be the first line or one after a newline, and it may run to the end if there is no newline after it. I mean to read the bytes through a new accessor on AtomicTextFile rather than write them to disk first. When they match, I return true before keepBackup, so neither the file nor backups/ is touched.

Reading a large collection on every save costs something. A cheap size check comes first: a file more than 64 bytes larger or smaller than the new bytes cannot hold the same data, and I skip the read. A file that is missing or cannot be opened counts as different, so the normal path runs. Tests should pin down four cases. Saving unchanged data twice leaves the file and the backup count as they were. A real edit still makes a backup. Only the date line differs at the start of the file or at the end with no trailing newline. A missing file is still written.